Read-ahead of pages can only be requested on the disk page manager itself. Callers holding a generic TQVXPageManager cannot start or end a read-ahead. They need to do this through the base interface so that bulk sequential reads stay fast without knowing the concrete manager type.

Right now TQVXDiskPageManager declares ReadPagesAhead and EndPagesReadAhead as plain members. EndPagesReadAhead forwards to file_.EndReadAhead(). Code that works through a TQVXPageManager pointer has no route to them short of a downcast. I want both operations to be virtual on TQVXPageManager and overridden here. I'd rather not add a dynamic_cast at each call site, because that ties callers to the disk implementation and quietly skips read-ahead for any other manager. The comment's contract stays the same: cached pages are valid only until the next read-ahead, any write, or EndPagesReadAhead.

In the base class, EndPagesReadAhead need not be noexcept; the noexcept override will match either way. Other page managers, probably in-memory ones, need default bodies, most likely no-ops. I still need to check how they should behave. A test should call both through a base reference on a disk manager and see read-ahead take effect. It should also check that a write ends it.